Slope selection works out whether a direction runs along rows or along columns by comparing its pixel step with the grid's baseline. That guess is indirect and wrong whenever the two steps are equal, for example in degenerate image shapes where width times baseline equals baseline. A recount for the column direction would then tally the row slopes. Each direction should know which way it runs, so a pass always counts the right slopes. Separately, the kept-slope selector reports success but can never fail, and its callers carry dead failure branches that mislead readers.

Today `Selection::Tally(Direction& x, Direction* y)` runs one pass over the grid and hands `Run` two tallies, the first for slopes along x and the second along y. It decides which of its arguments is which by checking `x.step == grid_.baseline`, and it substitutes a throwaway `skip` tally when `y` is null. `MedianSlopes` calls it with both directions. `CountAt` and `SelectKept` call it with one direction and a null. For a lone direction, the equality test alone decides whether its slopes are counted along rows or along columns.

That test is an inference, not a fact. The X direction has step `baseline` and the Y direction has step `width * baseline`. When those are equal, the Y direction looks like X, so a point recount for Y in `CountAt` would fill its tally with row slopes. This probably only happens in degenerate shapes, such as width 1 or a zero baseline, and I haven't checked whether callers can reach them. Even so, the direction's identity is known where each `Direction` is built, so there is no reason to rebuild it from step sizes.

I'll give `Direction` an explicit `alongX` flag as its first member and set it at every construction site. `alongX` is true and `alongY` false in `MedianSlopes`, the flag is copied from the source direction in `CountAt`, and it is true for the one-row grid in `SelectKept`. The two-direction call becomes its own overload taking both by reference, with X first, and forwards the tallies straight to `Run`. The single-direction overload puts the tally in the slot its flag names and `skip` in the other. The null-pointer form disappears, which also removes the order-sensitive ternaries. An alternative would be to keep the step comparison and add a tie-breaker, but that still guesses, and the flag costs nothing.

Because `Direction` is aggregate-initialised positionally, adding a leading field shifts every brace initialiser. Every place that builds one must be updated, including any in other files that may construct or sample `Direction` (for example `SampleSlopes`, if it reads fields by position). That still needs a look. Putting the field first means a forgotten initialiser fails to compile rather than silently misassigning, since `size_t` to `bool` in braces is a narrowing error only when the value isn't constant. I need to check each site by hand rather than rely on the compiler.

While I'm here, `SelectKept` returns `bool` but every path returns true. When its own tally misses, it falls back to `SelectPlainly`. Callers in `Values` and `Value` still write `&& SelectKept(...)` and `|| !SelectKept(...)`, which suggests a failure mode that doesn't exist. I'll make it `void`, keep the capacity check (`r.count > r.capacity` returns false) as the only real miss, and have the small-input path return `SelectPlainly` directly. The behaviour for the capacity overflow and the bracket miss stays as before.

A test should build a grid where the two steps coincide, if such a grid is accepted, and compare the medians against a brute-force sort of the row and column slopes separately. Ideally it should force a bracket-end recount so `CountAt` runs for the Y direction. The existing normal-shape and kept-selection cases should give identical results before and after, including inputs above and below `kPlainSelection`.